The wide-string-to-UTF-8 conversion in `toUtf8` does its own byte-level encoding with hand-written bit shifts and masks. That is easy to get subtly wrong and is one more piece of encoding logic to maintain. The conversion should rely on a well-tested standard implementation. Output for valid input must stay the same, and invalid code points must still become the replacement character.

Right now `toUtf8` walks the `wchar_t` string and casts each unit to `uint32_t`. Values above 0x10ffff and surrogates in 0xd800–0xdfff are replaced with 0xfffd. Each code point is then split into one to four bytes by a chain of range checks against 0x80, 0x800 and 0x10000, with lead-byte prefixes and 0x3f continuation masks. It works, but it duplicates encoding logic that GLib already provides. The file probably links against GLib already, or can easily be made to.

I'll keep the sanitising step as it is, so the encoder only ever sees valid scalar values. The manual branching goes away in favour of `g_unichar_to_utf8`. That function writes into a caller-supplied buffer and returns the byte count, so I'll use a six-byte stack array and append exactly that many bytes. I'm not reaching for `g_ucs4_to_utf8` on the whole string: `wchar_t` width varies, and doing it per character keeps the 0xfffd substitution exactly where it is now. I need to add the `glib.h` include and check that the build links GLib for this target. A test should pin down code points at each encoding boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff), a lone surrogate, a value above 0x10ffff, and a null pointer returning an empty string.